The goods-report benchmark only prints wall-clock time. The machine it runs on is shared, so its figures jump around whenever something else is busy, and its "under a second" verdict is unreliable. It also says nothing about how the engine runs each statement, and it cannot show what the new covering indexes and the reworked report statements actually gained. I want each sales and purchase report timed by both wall clock and processor time, with its query plan printed. I also want all five reports measured again in their old form, so the speed-up is visible as a ratio.

Right now the benchmark times each statement twice, in two ways. The bare path runs the translated statement through the sqlite handle and counts the rows. The component path opens a TQuery and reads its recordCount. Both use a QElapsedTimer and return milliseconds, passing the row count back through an int pointer. report warms the page cache with one bare run, then prints the wall times, their ratio and a verdict based on the component's wall time. Only the three sales cases run before the candidate-index loop. The two purchase cases are tacked on at the end.

Wall time is the wrong measure on a shared machine, because a busy neighbour inflates it. I will add a small cpuMs helper based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID and capture it alongside the wall clock. That gives each measurement two figures plus a row count. Carrying them in a Timing struct is tidier than adding more out-parameters, and it lets report return the component's figures to the caller. The verdict moves to processor time, and the wall-clock ratio stays as before. This clock is POSIX, which suits where the benchmark runs, but it would need attention if it were ever built elsewhere.

I also want to see the plan, not guess it. planOf prepares "EXPLAIN QUERY PLAN" plus the statement and joins the detail column of each step. I am passing false to db.prepare the way bare passes false to TranslateSql. Whether that flag means the same thing in both places still needs a look, or the plan may describe a slightly different statement from the one being timed.

For the before/after comparison, rebuilding an old schema is more than I need. The report statements now probably carry a unary plus on SELL_RECORD_ID and BILL_RECORD_ID, so the engine stops walking the per-document index and uses the covering goods-order index instead. Stripping that plus gives back the statement as first written. Dropping KV_POS_DETAIL_TABLE_GOODS_SUMS and KV_STOCK_DETAIL_TABLE_GOODS_SUMS through ExecSql gives back the schema as it stood. So I will put the five reports in a cases table, run them once and keep the Timing of each. Then I drop the two indexes, run plain() of each statement, and print the wall and processor speed-ups against the saved figures. The purchase reports move into the table so that all five get the same treatment.

There are some edges to watch. The "as before" pass runs after the candidate-index loop, so any indexes named on the command line are still present then and may colour the "before" plans. The printed plan will show that, which is one more reason to print it. A very fast current run could have a processor time near zero and make the ratio meaningless. At these data sizes that is unlikely, but I will read the ratios with it in mind. The drops are not conditional, so the covering indexes must exist when the benchmark starts; the schema step that creates them has to run first. plain() only matches the exact text "+A.SELL_RECORD_ID" and "+BILL_RECORD_ID". If the statement builders ever write the plus differently, the "before" run quietly stays the new statement.

This is a measuring tool rather than a test, so the things to check are in its output. The row counts of each report should match between the current and the "as before" runs, since the same query in two forms must return the same rows. The current plans should name the goods-sums indexes, and the old plans should walk the per-document index. The verdict should be read off processor time, not wall time.